When the old library folder's drive fails while a finished move empties it, the move treats the failure as one file's problem. An I/O error counts as "files stay", a vanished FUSE mount looks like sources already removed, and unreadable sources look "not as copied". The move then ends, the journal drops the marks, and nothing ever cleans up the rest of the old folder. A drive failure should stop the finishing with the journal and marks kept, so the next start that finds the drive can finish. The user should be told that the rest is waiting.

Today complete() checks onTheirDrives() up front, then walks the steps and checks it again only before each removal. For a copied step it acts only when isThere(step.from) holds. A source that seems gone is skipped silently, and one whose copy does not check out is logged as "Left ... in place". When removeTree fails, errno goes into `why` and `kept` grows, whatever the error was. After the loop nothing checks the drives again: the kept text is built and unmark() writes that the marks go. The waitForTheDrive lambda only logs, and it is only used when missingDrive is set. An unaccounted stop without a missing drive therefore returns false and gives the user no text.

The cause is that every failure is read as the file's own. When a drive dies or its FUSE driver ends, each later source reads as gone or unreadable. That looks exactly like an earlier run having removed it, or like a changed file. I want to tell the two apart at the places where the code draws a conclusion. A removal that fails with a drive-level errno, such as EIO, a lost mount or a stale handle, goes through the existing can-pass path, probably retryLater, and does not count as kept. That needs a small isDriveFailure predicate next to canPass, and canPass should be defined in terms of it. A source that is missing, or not as copied, counts only after seenOnItsDrives confirms that both ends still answer on their original drives. Otherwise the move becomes unaccounted. Before unmark I check onTheirDrives() once more, because everything seen in the loop is only trustworthy while the drives are still there. Checking the drives before every single entry would cost too much. Checking only where a result could be a drive's symptom keeps the cost low.

All stops go through one waitForItsDrives(). It keeps the journal without the unmarking line, sets the user text from getWaitingText(), and returns false. unmark() should also return false when a drive goes. The documentation needs to cover the new behaviour of complete() and getKeptText(). A "finish" ChangeCheck point, called at the top of each step, lets tests take a drive away mid-run.

A test should use a failing FUSE drive under the library. With EIO on unlink, complete() returns false and isUnaccounted() is true. The text says the rest "could not be removed yet: the next start tries again", the journal stays and does not contain "unmarking", and putBackInterrupted then reports wasStored and leaves the source gone. With EPERM, the four files stay, the text says "removing failed (Operation not permitted)", and the journal is gone.